In topic 12's theory text, the block that begins with "Funkcijos nuliai" sits at the wrong height. Its heading "Didėjanti ir mažėjanti funkcija" also follows the example sentence with no gap. The block should sit correctly and read as two sections, like the rest of the material.

The topic 12 entry pairs a first number, 12, with a second number, 215, and a raw string. I take the number to be probably the block's vertical placement. The string runs the zero-of-a-function paragraph and its example straight into the "## Didėjanti ir mažėjanti funkcija" heading with no empty line. As a result, the heading reads like a continuation of the example instead of a new section. I add one blank line before that heading. That is the simplest fix and keeps the text as plain source, rather than adding spacing logic for headings. The extra line makes the block taller, so I move it up from 215 to 202. That way it should still fit where 215 left it and clear whatever sits below. I still need to confirm what that number means and what lies under the block.

The line splitter breaks the text on newlines, and a blank source line goes through LineLayout::Run with nothing in it. I should check that this gives an empty line and does not trip any "not closed" failure. I also want to confirm that the heading after it still resets the system indent to zero. A check should render topic 12 and confirm three things: the heading stands apart from the example, no line overlaps the block above or below at the new placement, and the other topics' entries look the same as before.